The editor lets a fixture with unsaved edits be closed or replaced, for example by opening another profile, and the work is lost without warning. Before that happens, the user should be asked whether to save, discard or cancel. Cancel should be the default, so that a stray key never throws work away. The scripted test dialogs must be able to answer this question as well.

The UserDialogs interface is gaining a Save/Discard/Cancel question that returns a SaveAnswer, with a default that answers Cancel. The real Qt dialogs will show it as a warning box. ScriptedDialogs, the test double, currently scripts only file names, choices and a single answerOk for OK/Cancel questions. If I leave it alone it falls back to the base default, Cancel. That would make every test that opens a file over an edited fixture silently keep the old one, and the test could never choose to discard or save.

So I'm giving it a queue, saveAnswers, that is consumed in turn and falls back to Cancel when empty. That matches how the file-name queues run out. A single flag like answerOk would not work here because the question has three outcomes. Each question is recorded in `asked` and in a separate saveQuestions list, so tests can check both the order of dialogs and the wording. The open tests whose fixture is now dirty, such as openShowsEveryPage and failuresChangeNothing, need Discard queued first. The class comment needs updating too.